The shared main-window body cannot be built or tested on its own. It reaches into the command module, the drop handling and a global entry list. So a test cannot create a windowed or full-screen window against its own entry model and watch what the user asks for. Closing the frame does not end the program the way "Beenden" does, and that may leave it running with no window. The window should only report what the user wants: a command, a drag or drop of files, or a request to close. The program's start-up should decide what happens. Closing the frame should end the program.

Today `Hauptfenster` does its own dispatching. Menu items, toolbar buttons and a list double-click all call `BefehlAusfuehren(*this, …)` directly. Drag-enter, drag-move and drop go to `AblageBehandeln`. The list is built on the global `Eintraege()`. The full-screen window wires the list's key and mouse releases to `AuswahlUebernehmen`, so the windowed list follows the selection. The toolbar frame helpers take the whole window. Because of this the window pulls in `befehle.h`, `ablegen.h` and `module1.h`, and it cannot exist without the whole program behind it. That is what keeps it out of tests.

My plan is to turn each of these calls into a signal. `BefehlVerlangt` carries the command name, already mapped through `BefehlFuer`, so full-screen items still run the windowed command of the same meaning. `AblageVerlangt` carries the drop event and whether it is a real drop. `SchliessenVerlangt` stands for the close box. The constructor takes the `EintragModell&` it shows, instead of fetching the global one. I prefer signals to passing in a callback or a command object. Qt already links the toolbar and list to the window this way, and the start-up code can connect both windows in one place. A test can spy on the signals without any command existing.

The drag handlers need care. Each event is set to ignored before the signal goes out. If nothing is connected, or the receiver does not accept it, the window takes nothing. That makes "no answer" a safe default rather than an accident. `closeEvent` is handled the same way. It ignores the close and emits `SchliessenVerlangt`, so the window stays until the program actually ends through the same path as "Beenden". A window manager might offer to close even the frameless full-screen window. With this handling, that cannot leave the program running invisibly.

The toolbar frame helpers (`RahmenLoeschen`, `RahmenErhaben`, `RahmenVertieft`) only draw on the strip. They should take `*picture1_` and not the window, and their declarations move to `steuerelemente.h`. That header probably needs to declare them that way; I still have to check it. Two layout helpers also belong with the window and move into this file. The first is `ListeAnordnen`. It makes the list as wide as the inner area and sets its height to the inner height in twips minus 405 minus 255, skipping a negative height. The second is `DialogPlatzieren`. It reads the primary screen, falling back to 1024×768. It puts a dialog at 0.4 of the screen width when the main window's left edge is past half the width, and otherwise 240 twips to the right of it. Vertically it uses 0.4 of the screen height, or otherwise 1200 twips below the top edge. I need to keep these numbers exactly.

Other code has to change as well. The start-up code must create both presentations with the shared model and connect the three signals to the command table, the drop handling and program exit. It must also reattach the full-screen selection sync that I am removing here. Otherwise the commands will read a stale windowed selection. `BefehlAusfuehren` leaves the header. Callers of the old one-argument constructor, and of the old frame-helper signatures, must be updated.

Tests should build a window on a private model, choose menu items and press toolbar buttons. They should check that `BefehlVerlangt` carries the mapped names. They should also check the `-1` separator, which only the windowed menu shows and which carries no command. They should check that a drop with nothing connected stays ignored, and that closing the window emits `SchliessenVerlangt` while the window stays open. For `ListeAnordnen`, a test should check both the width and the skipped negative height.